The switch-access driver can only scan a regular table: a fixed key count laid out in even columns. Some screens also have controls arranged around the table, such as groups of buttons, and these cannot be reached by scanning, dwell or the arrow keys. Switch users need those surrounding items to be scannable and selectable like keys, in rows of any length, with hooks reporting which item was chosen.

Today AccessDriver keeps m_keyCount and m_columns. It derives everything from them and from cGriglia: keyAt calls HitTest and turns row and column into a key number, keyRect asks CellRect, rowRect assumes rows of m_columns with only the last one short, and ScanController is built from keyCount and columns only. Nothing can describe an item that is not a grid cell or a row of a different length. I want the driver to hold an explicit list of item rectangles plus row lengths (AccessItems) and to have a setItems entry point. setTable stays and builds that list from the grid. It splits keys into even rows, so existing callers keep working. ScanController gains a constructor that takes row lengths, with prefix starts and rowOf replacing the division by m_columns. The old constructor forwards through even rows.

setOptions currently re-calls setTable with the stored counts. I'll pull the rebuild into attach() so that re-attaching keeps the custom items. Edge cases: a null grid clears the items, and zero-length rows are skipped. keyRect returns an empty rect outside 1..count. rowRect clips to the rect count. keyAt takes the first rect that contains the point. Tests should check that uneven rows scan row by row, that advancing past a row moves to the next one, and that hit-testing on a non-grid item returns its number.